Two failure paths of the start collection/forwarding command are mishandled or untested. First, when the instrument sends an error stop while a start is still waiting for its result, that error stop must not count as the start's answer. The start should still end as unanswered, and a later start should get its own result, not a leftover one. Second, when the instrument's answer to a start is too short to read, the user should see a start failure that names the cause (an incomplete reply) rather than a generic timeout. The UI should then still pick up the state the instrument actually reports.

The data-driven start test already covers several faults: a lost start, a refusal, a silent device, a late refusal and a result for another kind. Each row gives a fault name, the expected dialog title, the expected detail text and a quint8 column. For "lost, start again", the lost-start branch waits for the UpdateDeviceState check of the lost start, clears the silent fault and clicks start again. It then expects one ControlResult that is a success and still only one dialog. Two cases fall outside this. The first is an error stop that arrives in place of the start's result. The second is a reply that is present but too short to parse.

For the error stop I add a row "error stop, start again" that uses the silent fault and calls collect()->errorStop(3) right after the click. I expect "启动采集/转发失败" with "设备响应超时", just as when nothing comes back at all. I do not invent a separate flow for it. The follow-up is the same as for a lost start, so I widen the "lost" condition to include names starting with "error stop". I also change the "start again" checks to match on endsWith, so both rows wait for the check and then the second start's own result. The receiving side probably needs a look, so that an error stop is not matched to a pending start by its kind.

For the malformed reply I add a row with its own detail text, "设备应答不完整". It sets malformedReplies[startKind] = 1 in the simulator and clicks start. The simulator probably needs that fault. The protocol layer probably needs to report the incomplete answer as its own error rather than letting the wait time out. The device did start, so the test then waits up to 10000 ms for RunStatus::CurrentStatus() to become SystemState::Collecting, from the state report asked for after the answer. It also checks that no second dialog appears.